Several test sources and a shared test-helper header are not laid out the way the project's formatter would lay them out. Single-statement loop and if bodies sit on the same line as their heads, long calls and initializer lists are wrapped by hand, and trailing comments are not aligned. A formatting check therefore flags these files, and any later edit drags in unrelated whitespace churn. I want every affected test file reformatted to match the formatter's output exactly, without changing what any test does, so that the check stays quiet and future diffs show only real changes.

The resampling and mip-chain tests in this file, along with the roughness-correction tests, the alpha-coverage tests and the helper header they share, are not laid out the way the formatter would lay them out. Several patterns recur. Loops such as the one filling `depth5` and the one seeding `values` in `BuildMipChain` keep their body on the same line as the `for`. Calls like the `sameBits(out, bilinearFormula(...))` check are broken at a point of the author's choosing. The case table in `ResampleBilinear` packs rows unevenly, and one trailing comment in `PlanDownscale` sits out of column with its neighbour. Nothing here is a bug, but the formatter disagrees with all of it.

The cleanest fix is to apply the formatter's own output rather than patch individual spots by hand. The formatter's choices follow from a column limit of about 120 and a rule that control-statement bodies always go on their own line. Matching that by eye would be slower and would miss cases. Wrapping the files in format-off regions would also silence the check, but it would leave these files as permanent exceptions, and I see no table here whose layout carries meaning worth protecting that way.

Some results look odd but must be accepted as the formatter writes them. The `at` lambda in `bilinearFormula` ends up with `* channels +` and `k]` on separate lines, which reads worse than before. The "5 x 3" entry in `DownsampleBox` splits into one field per line because the row no longer fits within the limit, while its neighbours stay on one line. The `ResampleBilinear` case array is realigned into columns across two rows. The `makeFloatImage` call for `rg` moves its whole initializer list onto a continuation line. In each of these spots I will check that only whitespace and line breaks change: the operands, the order of the list elements and the arithmetic in the index expression stay exactly as they are.

The same treatment applies beyond this file. The helper header declaring `makeImage` and `foliageMask` gets its signature joined onto one line and its one-line loops and ifs split. The roughness-correction tests get the same splits in `sourceOf`, `levelUnchanged` and the `if`/`else` in `PerTexel`. The coverage tests have `CoverageCounter` constructor arguments and the `threshold` ternary rewrapped. There are probably other test files under the same rule, so the formatter should run over the whole test tree rather than over the files I happen to know about.

A reflow inside a macro argument deserves a little extra care. In `ComputeAlphaCoverage` the `ASSERT_EQ(...) << i` streaming continuation remains attached to the assertion. In `CountsExactlyBeyondTheFloatMantissa` the trailing "5,595,137 uncovered" comment moves with the assignment that is now the loop body, so it still describes that statement.

No new test is needed, because behaviour must not change. What pins this down is that every existing test still passes unchanged, including the bit-exact `sameBits` comparison and the exact coverage expectations, and that the formatting check reports nothing on these files afterwards.